The command-line tool only builds and behaves correctly on POSIX systems. It should also work on Windows. File checks on the command line and on inputs must work without POSIX stat. Process setup must happen at startup. The console display type must get a sensible default when the environment gives no guidance. Both Windows users and Unix users need this.

Today main calls prepare_signals and then builds the Console. When no code type is given, it takes the display type straight from display_type_from_environment. On Windows that environment probably says nothing useful, so the console can end up with the wrong kind of output. There is also no place where per-platform process setup runs before any output. The stat and S_ISDIR/S_ISREG calls in options and run are POSIX-only, so I am moving them behind a platform header with path_kind and a PathKind enum. main then includes that same header.

In main I add prepare_process(argc, argv) right after prepare_signals. That keeps signal handling first, so nothing is left behind, while the platform setup still runs before the Console exists. I wrap the environment result in default_display_type instead of changing display_type_from_environment itself. That way the environment logic stays portable, and the platform-specific fallback lives with the other platform code. An explicit OPT_CTYPE still wins. A test should check that POSIX behaviour is unchanged when the environment sets a type, and that the fallback is used when it does not.